The header documenting the coexistence search describes the root function D and the reported gap in terms of "fret1" and "fret2". Those names do not say which phase each free energy belongs to, so a reader cannot tell the sign of D or check the claim that D falls with dH. The description should name the gel-rich and fluid-rich free energies directly.

The comments on CoexistOutcome::gap and CoexistRobust define D(dH) = fret1 - fret2 and the gap as |fret1 - fret2|. The surrounding text says the root is where the lowest gel-rich and lowest fluid-rich minima have equal free energy, and that D falls with dH because the fluid minimum holds more fluid chains. That sign argument only holds if fret1 is the gel minimum and fret2 the fluid one, and the comment never says so. The names probably come from an older return convention. The equilibrium search is being split into smaller helpers for one run, merging and summarising, so it is a good moment to state the meaning plainly. I will write F(gel) - F(fluid) in both places. Renaming the struct fields is not needed, since gap is already a neutral name.

This is a comment-only change. The bracket widths, tolerances, TOMS 748 step and the rule that para.dH is left at the last dH tried all stay as they are. I still need to check that CoexistRobust really subtracts the fluid free energy from the gel one, so the documented sign matches the code. A test could pin this down by checking that D is positive below the root and negative above it.